Two ProgramRun tests, one that closes the window mid-run and one that presses Esc mid-run, each carry their own copy of the same loop. It checks that every out/pNN.png an interrupted run left behind reads back as a picture. I want this check written once and shared, so the tests stay short and cannot drift apart.

Right now ClosingTheWindowDuringARunEndsTheProgramNormally and EscDuringARunEndsTheProgramAsTheCloseBoxDoes each loop over indices 0 to 11. Each builds "p%02d.png" with snprintf into a 16-byte buffer. For each file that exists under Out(), it expects Identify to report it readable and streams the name into the failure message. Files that are missing are skipped on purpose, because a run stopped early may have written only some of them. The logic is identical in both places, so a fix in one could easily miss the other.

I'll move the loop into a protected ProgramRun member next to RunToTheEnd and CheckedRows. It takes the picture count as a parameter, and I'll give it a header comment saying that missing files are fine. Each test then calls it with 12. The behaviour must stay exactly the same: skip missing files, fail with the file name for an unreadable one. A member is better than a free helper here because it needs Out(), which is probably a fixture member. The Esc test keeps its own EXPECT_LT on the png count, since that check is specific to that test.